On Linux and other POSIX systems, the program always prints its messages as UTF-8. In a terminal set to another character set, such as a Latin-1 locale, accented text in translated messages comes out garbled. Nothing checks whether standard output was actually written, on any platform. If `--help` or `--version` goes to a full disk or a broken pipe, the program says nothing and still exits with 0. Output should appear in the terminal's own character set, with the closest spelling where a character cannot be shown. A failed write to standard output should be reported and should make the program fail.

Today the POSIX branch of print_output_text hands the bytes to fwrite on stdout, flushes, and ignores both results. print_error_line is a bare fprintf to stderr. On Windows, write_text returns nothing. It makes one WriteConsoleW or WriteFile call and ignores whether that call failed or wrote only part of the text. The caller cannot tell that the help text never arrived, so the help and version paths in the driver return 0 whatever happened.

I want print_output_text to return a bool and to report its own failure on standard error, in the form "{}: cannot write: {}" with "standard output" as the name. Callers like answer_arguments can then turn false into exit status 1. On Windows, write_text returns the system error code, or 0 on success. The WriteFile path loops until every byte is written, and a zero-byte write counts as a fault so the loop cannot spin. On POSIX I drop stdio in favour of a small write_all over ::write. It retries on EINTR, treats a zero return as EIO, and returns the errno value. The reason text comes from system_reason and errno_reason. That is why the messages header moves out of the Windows-only block, and the Windows file code now delegates its own reason() to system_reason. A failure on stderr has nowhere further to go, so print_error_line still ignores it.

For the character set, the obvious route would be setlocale plus the C library's own conversion. But setlocale would also switch LC_NUMERIC, and the program reads and writes numbers that must never take a decimal comma. Instead, terminal_charset reads LC_ALL, LC_CTYPE and LANG in the order setlocale would, and the first non-empty one decides. If the value has a dot, the charset is the part after it, with any @modifier cut off. If it has no dot and is not "C" or "POSIX", I ask newlocale and nl_langinfo_l for its CODESET, restricted to LC_CTYPE, and free the locale again. Any spelling of UTF-8 ("UTF-8", "utf8", "UTF_8") yields an empty result, which means the bytes pass through untouched, and so do C and POSIX. The result is computed once into a static inside for_terminal. Under Emscripten the text goes out as UTF-8 regardless, because a page is UTF-8.

in_charset converts with iconv to the target set plus //TRANSLIT, so "ç" can still come out sensibly where the set lacks it. If iconv_open fails, the text goes out unchanged rather than being lost. E2BIG just means the 256-byte buffer needs draining. Any other failure, whether a character the set cannot hold even transliterated or bytes that are not UTF-8, writes a '?' and skips one character. character_length measures that character as the lead byte plus at most three continuation bytes, or one byte for a stray. At the end, a flush call emits the return-to-initial-state sequence for stateful sets.

started_from_desktop splits out of hold_console_window on Windows, and on POSIX it always returns false. The header needs the new declarations and the bool return, and every caller of print_output_text needs a look to decide what a failure means for it.

Tests should pin down several things. terminal_charset must follow variable precedence, skip empty values, strip "@euro", normalise UTF-8 spellings, and give an empty result for C and POSIX. in_charset to ISO-8859-1 must turn "ç" into the single byte 0xE7, and an unmappable character and a broken UTF-8 byte must each become '?'. Finally, `--help` redirected to /dev/full must print the "standard output: cannot write" line and exit with 1.